When the user clicks send in the KakaoTalk notice window, the duplicate and eligibility checks wait on the service. While they wait, the event loop keeps running. A second send click or a switch to another tax period can slip in between the checks and the dispatch. The window should ignore such commands until the checks finish, and the period controls should show as disabled meanwhile.

Right now Image3Click only returns early if m_busy is already set, and m_busy is set only just before the dispatch itself. The run-up to that point is get_list_data when a reload is pending, the empty-batch message, dup_kakao_send and check_kakao_send. All of these run with m_busy false. Those service calls presumably spin the event loop, so a queued click can re-enter Image3Click. set_sigi or selectPeriod can also change the period underneath the checks, and the confirmation and dispatch would then act on a different list than the one that was checked. The fix is to split the checks into a sendable() that returns bool and the send into dispatch(). Image3Click holds setBusy(true) around sendable(), clears it, then asks the modal question and dispatches. set_sigi and selectPeriod must also bail out while m_busy, since setBusy presumably only disables widgets and does not block direct calls.

Because the window might be destroyed during the wait, I guard with a QPointer and return without touching members if it is gone. Clearing busy before the confirm matters: the question is modal, and dispatch sets busy again itself.

The test should queue a zero-delay callback during the first check. That callback records that s_gubun and s_sigi are disabled, then calls Image3Click and set_sigi(2). The test then checks that only dup_kakao_list and check_kakao_list were journalled and that the confirm text reads "1건". The kind should stay 1 and the controls should be re-enabled after the user cancels.